When a budget folder's table of after-commit file work holds records that no step of the budget's journal made, for example a table copied in from elsewhere, opening the budget should not carry out that work silently. The budget should still open. The user should get a warning that names the folder and the records that were left undone, so nothing unexpected happens to their files unnoticed.

Today SwitchBudget calls DM->OpenBudget(node.Path) only for its side effects. It catches the refusals (EBudgetRefused or a tables-file error), shows them as an error, keeps the budget that was open before, and returns false. The opening is changing so that the file work is carried out only where a step of the journal recorded it. Work that no step made is left undone, and OpenBudget reports it as text. The shared test expects an empty string when nothing was dropped. So in SwitchBudget I keep the string OpenBudget returns. When it is non-empty I show it with MessageDlg as mtWarning, not mtError, and let the switch go on. Dropped work is not a refusal: the budget opens and stays open. This belongs after the try block, so that a refusal still returns before any warning is shown. It also comes before StartRecoveredBudget, so the user sees it before a recovered budget runs. The header comment gains a sentence on this.

Another caller of OpenBudget, the one that runs work across budgets, also has to pass the text on, there through its sink. The frames test should pin down the outcome: the budget switches, exactly one message appears and it is a warning, the message text names the folder and the row "jTrAfterCommit, row 5: Files/DIR14/letter.txt", and the file keeps its bytes.